Three rough edges in panelhost. `--list-gauges` only takes a path: a plain module name is always read as a file in the current folder, so a gauge module cannot be named the way a panel names it. A headless run of many simulated seconds gives no sign of how far it has got, which makes a long run at a terminal look hung. And an unreadable panel or scenario file is detected by matching message wording, which breaks as soon as those messages say why the file could not be read. All three should work plainly and reliably.

Today `list_gauges` turns any argument without a slash into "./" plus the name and hands that to `host.load_module`. A user who types a module name, such as "mainpanel", therefore gets a load failure unless such a file happens to sit in the current folder. I want a plain name to mean a file of the current folder only when a regular file of that name actually exists there. Otherwise I pass the name through unchanged, so the host can look it up in the gauges folder with or without ".so". I still need to confirm that `load_module` resolves a bare name that way. I use `std::filesystem::is_regular_file` with an error_code so that an odd path cannot throw. A folder of that name does not count, and the usage text has to say that MODULE may be either a file or a module name.

The failure checks after `read_panel_config` and `read_scenario` are fragile. They treat a file as unreadable only when the panel has no windows or the scenario has no commands, there is at least one warning, and the first warning ends with "cannot be read". The readers are changing to report the cause, as in "cannot be read: is a folder", so the suffix test would stop matching. It is also a poor contract to begin with. Both `PanelConfig` and `Scenario` now carry a `ReadStatus`, so main should test `status != ReadStatus::Ok`. That tells an unreadable file apart from one that parsed to nothing, which matters now that a panel without windows gets its own "nothing is placed" warning and should still run.

When the status is not Ok, I print every warning with the "panelhost:" prefix and return 1. There should be exactly one warning in that case, but a loop costs nothing and drops the dependence on `front()`. For a scenario that reads fine, the existing path that forwards its warnings to `host.message` stays as it is.

For progress I considered printing a line every N frames. That would clutter logs and test output, and tests compare stderr. So I write a small `Progress` class that is active only when `isatty(STDERR_FILENO)` is true. It redraws at most every 500 ms, and its clock starts at construction, so a short run prints nothing at all. Each update rewrites one line with "\r", and at the end `done()` erases that line with "\r\033[K", but only if something was written. That way the readout on stdout and any later messages start on a clean line. The total is `frames * FRAME_SECONDS` and each step reports `(f + 1) * FRAME_SECONDS`, after `run_frame` and only for frames that actually run. The loop also runs in non-headless mode, where frames is set from the screenshot frame. The tty check and the time gate keep that case harmless.

The edge cases are few. A screenshot error mid-run may write to stderr while a progress line is on screen, and that output would land after the "\r" text. This is cosmetic and acceptable for now. `list_gauges` with a name containing a slash behaves as before.

Tests should pin down three things. An unreadable panel or scenario, for instance a folder, exits with 1 and prints the reason. A panel with no windows is not rejected as unreadable. `--list-gauges` accepts a module name of the gauges folder, and it still prefers an existing file in the current folder. With stderr redirected, a long headless run writes no progress text, so existing output comparisons stay unchanged.